The sound-in player can only read 16-bit WAV files. It goes through a raw RIFF reader and does its own byte offsets and byte swapping. Users want to play other sound formats in the player, as the file dialog now offers them. A file that is cut short since it was opened should still play its missing part as silence.

Today the header keeps a VTRiffFile in OpenedFile, in each Request and as the consumer's file_. The implementation probes the name as a WAV file, opens it in read mode, reads the first four bytes, and seeks to dataOffset. Seeking works out the byte position by hand as dataOffset plus frame × channels × 2. Reading fills bytes and swaps them on big-endian hosts. All of this ties the player to little-endian 16-bit WAV data. I am switching the three holders to VTSoundFileReader, which fills in VTWaveFileInfo on open and works in frames: seekFrame and a read that returns frames got. That is better than teaching the RIFF path more formats. The dataOffset arithmetic and the endian handling then leave this class.

Short reads still need zero fill, now counted in samples as got × channels up to frames × channels. The wavetable loader and VTSample16 move to the same reader. A test should play a short or truncated file and check for trailing silence. It should also check that seeking clamps to info_.frames.